The desktop app has no per-job handle for a running import. The import commands (status, events, starting a job) are being moved out of the generic bridge. Each job started in this session needs its own control so the page can pause, resume or stop a specific job. A job started again gets a fresh control.

Today AppState tracks imports only through a shared active_imports counter and a single import status behind import_status_mutex. The status-setting and event helpers live in the bridge commands. That gives no way to reach one particular run to steer it. I'm moving the import commands into their own module, which the bridge picks up through add_import_commands. That module needs somewhere in shared state to find the control of a job by its id. So I'm adding a mutex-guarded map from job id to a shared_ptr of import::RunControl, keyed with std::less<> so string_view lookups work. This mirrors the existing scan_stops map.

I keep ended runs in the map, marked stopped, and don't erase them. That way a late pause or stop for a finished job finds a stopped control rather than nothing. Restarting the job replaces its entry. The map holds one entry per job started in this run and probably never shrinks. Tests should show that restarting gives a fresh control, that an ended run reads as stopped, and that lookups happen under run_controls_mutex.